When extraction solves vertices straight from the crossings (no simplification), the solve step still needs the full crossing list and the vertex slot records. Both stay in memory through the solve, which raises peak memory. The solve should need only the cells, roots and sharing. The test for sliced contouring must keep checking bit-identical output against the whole-surface stages.

Today solve_crossing_vertices takes the CrossingRef vector, to bucket crossings per cell, and VertexSlots, to read each cell's group count from cell_components[i][8]. A cell's crossings are just its mask's sign-changing edges in edge order. Its group count is entry 8 of the component table's row for its sign mask. So both inputs can be derived again from cells[i].sign_mask, with a popcount of crossing_edges giving each cell's crossing count. The caller can then free the crossings before the solve and skip assign_vertex_slots when not simplifying. find_crossing_refs likewise needs only the cells, since it can read crossings off the masks too. I keep the size check, but I compare shared.distinct_of against the recomputed total rather than a list length.

This only holds if find_crossing_refs lists crossings cell by cell in edge order. That ordering needs a look. In the test, the calls of find_crossing_refs and solve_crossing_vertices must take the new arguments. The test should still pin cell_first_vertex, positions and guides equal to solve_slot_vertices' output, across worker counts.